When the open database has damaged pages, both the manual backup and the automatic backup at close fail with only "数据备份失败！". The user never learns that the database itself is damaged. The message should name the damaged file, say that the existing backups were left untouched, and urge a restore from the most recent backup.

Today AutoBackup calls BackupDatabaseTo(file) and on failure shows the bare "数据备份失败！" as an error. TFrmDataBack::backup does the same. A database whose data pages are damaged still opens, so the backup copy is what fails the check. The user then reads a generic failure and probably retries, or keeps working on a broken file. I will pass a bool out-parameter into BackupDatabaseTo, as the third argument with the second left empty. When it reports damage, I show a distinct message built from CurrentDatabaseFile(), with the path in native separators. Every other failure keeps the old text.

The wording goes into one helper declared in the header, DamagedSourceText. TFrmDataBack calls it too, so the manual and automatic refusals read identically. The existing "first backup of a day stays" early return is untouched. Tests should pin three things: the refusal starts with "数据备份失败！" and contains the path and "已损坏"; the earlier backup is byte-for-byte unchanged with no leftover temporary files; and AutoBackup returns false, shows the same text and leaves no file for the day.